Code-lookup tables on a song list are reached in too many ways. There are public fields such as FDvdTracks and FAudioTracks, per-table helpers like TrackTypeCodeOf or IndexOfDvdTrack, and a free switch function for the Tarvel-only tables. Callers in the main form, the product grid and the tests should all reach any table the same way, by its table id, so one access path is enough.

The main form's FillAccompList, FillOrigList and MediaTypeRule pick the DVD or VCD track table by reading FSongList->FDvdTracks or FAudioTracks directly. Elsewhere, the grid code uses a free TableOf switch, and for the two Tarvel kinds that switch falls back to a dynamic_cast. NamesDvd calls TrackTypeCodeOf. With table access spread across raw members, named helpers and that switch, TBaseSong has no single interface for its tables. The song list now has a Table(TTableId) accessor, so the form should use it too. Then the fields can stop being public surface, and TableOf can go away.

Here the work is mechanical. The conditional picks between Table(TTableId::kDvdTracks) and Table(TTableId::kAudioTracks), and both sides are const TBmTable references, so binding `tracks` still yields a reference, not a copy. That needs a check so the ternary doesn't copy the table. Behaviour is unchanged, since both ids map to the same tables. The table tests for Dovan, Mirel and Tarvel should pin down the rows and the CodeOf and IndexOf results through Table(id). The Table implementation probably still needs to reject a Tarvel id on a product line that lacks it.